The --peer-address option is parsed and checked separately by the cycle verb and by the peer serve and ask verbs. The same IPv4 check and "bad address" message are copied in more than one place. I want one shared parse for all verbs so they accept and reject addresses identically and stay that way.

In RunCycle I read "peer-address" from the VerbLine and try setAddress on options.address.bind. When the address fails to parse or is not IPv4, I call UsageError with "bad address '…'". The peer verbs do the same work through a file-local AddressOption helper that builds a platform::CopyAddress. That helper can only be called from the peer file, so the cycle code repeats the logic inline. I think the better home is a const PeerAddress(Io&) method on VerbLine, next to Number. It returns an optional CopyAddress and prints the usage error itself. Keeping a free helper would still leave it private to one file.

In RunCycle I assign the result to options.address, which replaces the whole CopyAddress and not only its bind field. I need to check that a default CopyAddress matches what EngineOptions held before. When the option is left empty, the result should be a default address, meaning bind on all interfaces. On failure I return kExitUsage, because the method has already printed the message. Serve and Ask switch to calling line.PeerAddress, and AddressOption is deleted. The header needs platform/CopyAddress.h. Tests should pin down three cases for each verb: an IPv6 address is rejected with usage exit and the message, a valid IPv4 address is accepted, and an empty option binds to any address.